When the audio device disappears or the audio server quits mid-session, the interface is never told. The backend logs the failure and the engine notices it, but the user gets no message explaining why playback stopped or capture broke. The interface should receive an "audio-device-error" event with the reason, exactly once per failure.

The polling loop in EventPump::run takes the engine lock twice per tick. Under the first lock it reads the metering, occasional stream diagnostics, the position and the playing flag. It then emits "transport-position" and, once nothing is playing or monitoring, a final all-zero event. The engine can now report stream failures through take_new_failure, which hands each failure out once. But nothing in the pump asks for them, so a lost output or input never reaches the interface.

I drain take_new_failure in a loop while I already hold the lock, since more than one stream (output and input) could fail between ticks. Each failure goes into a local vector. I emit the errors after the lock is released and after the generation check, so a superseded pump stays quiet. I also emit them before the position event. That way a failed output, which stops the transport, shows up as the error followed by a "playing": false position event, which is the order the test should pin. I log each one as well. Tests should check that the event is sent exactly once with the reason string, including for capture failures during recording.